The data module decides whether to stamp a new series (tester code, date, time) by reading a START flag kept in the shared station state. The measurement run is what actually knows whether a START is in progress. Stamping, and the system-end check, should follow the run's own answer. Without a run, no series is stamped.

Today TDM borrows AppState, and its series event reads state_.MeasurementStarted to decide whether a new StatMat row gets PrueferCode, Datum and Zeit. ProgramWindows::EndOnSystemRequests checks the same field. The run already sets and clears that flag, so the state copy is a second owner of the same fact. Tests get around this by writing state().MeasurementStarted directly.

I will give TDM a borrowed, non-owning pointer to a RunActivity interface that TMeasurementRun implements. TDM answers MeasurementStarted() as false when no run is set. ProgramWindows hands the run over right after creating it. I use an interface rather than including the run's header so the data layer does not depend on the instruments layer. Because the pointer is borrowed, the run must outlive the module or be cleared to nullptr first. The fixtures reset it in their teardown, and I still need to check the program's shutdown order. The series event has to call MeasurementStarted() instead of reading the state field, and I should check for any other readers of that field. Tests should pin three cases: no run leaves the series unstamped, a run without a START leaves it unstamped, and a started run stamps it while readings are stamped regardless.